When the browser hands the plugin a string variant whose pointer is null with length zero, or an object variant whose object pointer is null, converting it to a host value should not crash or misbehave. The empty string should come back as "", and the missing object should come back as null.

The variant conversion tests already check that getVariant keeps a string's embedded NUL bytes by building the result from the pointer and length together. A browser can also send NPString{nullptr, 0} for an empty string, though. Building a std::string from a null pointer is probably undefined even when the length is zero, so the conversion should probably special-case a zero length or a null pointer and produce "". In the same way, an NPVariantType_Object variant with a null objectValue must not be wrapped as a page object. Wrapping it would retain and later release a null NPObject through the browser, so it should come back as a null value.

I will extend the nul-bytes test with the null, zero-length case and expect "". I will add a separate test that sets objectValue to nullptr and asserts that the result's is_null() is true. The getVariant code itself probably needs these guards, and I still need to check it, along with any other string conversions that read utf8characters directly.